The command-line tests for emvtlv have grown cases that repeat what neighbouring cases already check. The ambiguous-prefix rule, the "a value alone is explained unless a mode says otherwise" rule, and grep-style filename defaults each have several near-identical rows. The suite should keep one clear case per rule and drop the duplicates, so it stays quick to read and cheap to update when messages or modes change, without losing coverage of any distinct behaviour.

The parse table has AmbiguousPrefixWithArgument, where "--v=1" is ambiguous between '--value' and '--version'. The rule it tests is already covered by the "--t" case just above it, and the "=1" part adds nothing to how prefixes are matched. BadValue pins the exact "a value is TAG:HEX" complaint for "--value=95". The value-record table already refuses "5A" with no value and checks that a complaint is produced. It does not check the wording, so I should look at whether that text is asserted anywhere else before I drop the row. The mode table checks that --value=95:00 stays explained alone but not with -t, -j or -p. The -j and -jx rows already show that choosing a mode turns the explanation off and that -x turns it back on, so I cut the -t and -p rows. In FileNames, "-H" alone and "-H a" only restate that -H forces filenames, which "--with-filename a" and the -H/--no-filename ordering rows already cover.

I prefer pruning to merging rows into a bigger matrix. The rows are already parameterised, and a larger matrix would hide which rule each case stands for. The same trimming applies in the sibling test files: a redundant typed-input row and a non-strict status row. The long-length value tests also fold into the main value-record table, keeping the 128-byte, 256-byte and too-long boundaries. Every row that stays must pass unchanged.